When the database server goes away and comes back, the fingerprint desk loses work. A Save while the server can't be reached discards what the user typed. A template enrolled during the outage is lost. Exit drops templates that were never stored. The program should carry on without a restart, keep the user's work, and ask before anything is thrown away on exit.

Today the main window's header says that errors no handler expects are shown as unhandled errors and end the action. A dropped connection is one of those. In tBtnSaveClick, users.post() throws and the edit mode is gone along with what was typed. tbtnEnrollClick calls m_store.writeTemplate with no guard, and closeEvent only asks the usual LANG(28) question. UserStore now raises ConnectionLostError and reconnects by itself. So the window should catch that one error type where it matters, and leave other exceptions on the unhandled path.

For Save, I return before EnableButton and EnableControl, so the window stays in editing with the typed values, and I show LANG(88). For Enroll, the store keeps the template and I show LANG(89). On exit I add a private keptTemplatesMayGo(). It makes one more try with storeKeptTemplates(). If templates remain, it asks LANG(90). Any other std::exception during that try goes to showUnhandledError. The incremental lookup just returns quietly. The header comment has to describe all this. The test should pin down the restart and the killed-backend cases, and that kept data reaches the server afterwards.